In the audio output code, the settings the caller asks for (file type, sample format, sample rate, gain, the most frames a render may produce) are held under a generic name. That name does not say whether a value is what was requested or what was actually written. The class also tracks measured results, and the generic name blurs that line for anyone reading the write and commit paths. The request should carry a name that reads as "what the caller asked for", used the same way in the class, its caller and its tests, with no change in behaviour.

AudioOutput takes an OutputSpec in create and keeps a copy in a member called spec. That copy drives almost everything. In create it sizes the worst case in mostBytes, refuses non-WAV types for streams, refuses AIFF near kRiffLimit, builds the hand-written WAV header for streams and fills SF_INFO, choosing RF64 when needed. In writeStream and write it picks the sample format and applies the gain, and in commit it selects the Ogg path. Next to it the class keeps measured, which counts frames as they arrive. So one struct holds what was requested and the other holds what happened, but "spec" does not say which side it is on.

The need is readability, not a bug. When write reads spec.format but forces Float32 for Ogg, or when commit branches on spec.type, the reader has to work out that these are the caller's requested settings and not something derived from the file. I want a name that pairs with measured, and wanted does that: wanted.gain and measured.frames read as request against outcome. I am not changing the OutputSpec type itself. It is shared with the caller and the type name fits the struct. Only the variables that hold a request get the new name.

The rename has to be consistent everywhere so there is no mix of the two names. In the header that means the create declaration, the private constructor and the member. In this file it means the constructor's initializer, create's parameter and every use in create, writeStream, write and commit. The caller in renderOne builds a local OutputSpec and hands it to create, so it should use the same name. The test helper that builds an OutputSpec is also called spec, and renaming it keeps the tests reading like the code. A few lines get longer. The Ogg format selection in write needs rewrapping, and the AIFF line in the four-gibibyte test gets longer too and probably needs a look against the project's formatter.

One edge case needs care. The constructor parameter and the member now share a name, and the initializer wanted(wanted) is correct C++: the member is initialised from the parameter. I must not let that slip into a self-initialisation elsewhere, though nothing in the constructor body reads it. In create the parameter is a static function's argument, and it hides the member of the same name, which a static function has no object to read from. Inside the lambdas or helpers, if any capture the old name, the build will catch it, since nothing else is called spec in this class.

Nothing observable changes. The error texts stay word for word: the "only WAV can be written to a stream" refusal and the AIFF "at most 4 GiB" message. So do the header bytes, the RF64 choice, the gain scaling and the Ogg commit handling. Comments that still mention the old name, if there are any, should follow the rename.

For testing, the existing suite is the check. The float WAV file test, abandon-and-replace, the missing folder error, gain scaling and the four-gibibyte refusal all exercise the renamed paths. They should pass unchanged apart from the helper's name. A clean build with no stray references to the old name, and identical output bytes from those tests, show that the rename is purely cosmetic.